When the CUPS scheduler has been uninstalled but its configuration file stays behind, printing a card reports a dead print service as an error. It should instead treat the machine as having no printer and offer to save the card as a PDF file.

Today CupsSpoolerUnreachable decides whether a local scheduler is installed by checking for cupsd.conf under CUPS_SERVERROOT, which defaults to /etc/cups. Package removal usually leaves configuration files in place, so on a machine where CUPS was removed the check still finds cupsd.conf. It then reports the server, or "the print service", as unreachable instead of returning nullopt, which would fall through to the PDF save dialog. The settings file is the wrong signal. The scheduler's own programs go away with it, so I'll probe for the daemon directory under CUPS_SERVERBIN instead, defaulting to /usr/lib/cups. That default varies by distribution and probably deserves a look. The remote-server case is untouched: only a local server skips to nullopt.

The test has to follow. It currently points CUPS_SERVERROOT at an empty temporary directory to simulate a missing scheduler. It should set and unset CUPS_SERVERBIN instead and still expect a QFileDialog and an ok result.